The simulated sound card is ideal in ways no real card is. Its input clock runs exactly in step with its output. Both channels are sampled at the same instant. No coupling capacitor or anti-alias filter shapes the recorded signal. Because of this, the bench can't be tested against the imperfections real hardware brings: clock drift between input and output, a lag between the voltage and current channels, and filtering at low and high frequencies. I want a way to ask the simulated card, through the environment, to behave like an imperfect real card. Today's ideal card should remain the default. A malformed setting should be reported and fall back to the ideal card.

Today the Card has one clock. Now(rate) converts real time since epoch into frames, and the input port uses it both to set inputNext and to count arrivals. LineMillivolts(frame, rate) reads the output line at the same frame index, so input and output share one time base. Both recorded channels come straight from the network's answer to the same instant's voltage. Nothing stands between the line and the recorded samples except gain and saturation.

I'll hold a CardModel read from TK7BENCH_SIM_CARD alongside the distortion and sensitivity. Its clock offset in ppm goes into a separate InputNow(rate), and I'll switch the input port's real-time paths to it. The alternative is scaling Now itself, but that would drag the output along too, and the output is the reference. LineMillivolts gains a lateS argument and asks the model where an input frame lands in the output line's time base. That absorbs both the ppm drift and the current channel's skew. The network then sees voltage at the instants the current is sampled. The network itself runs in real time, so it is built at the rate scaled by the same ppm factor. The model's filters and noise go into a stages_ object rebuilt whenever the network is, and reset in LoadEnvironment. Stale filter state must not leak across environment reloads.

A bad TK7BENCH_SIM_CARD should print a line to stderr and fall back to the ideal card. The settings problem should also surface through SettingsProblem, with the unit settings' complaint taking precedence. A test should compare each channel's tone against the ideal card's at the same frequency. The current phase should turn by 2πf·skew. The high-pass should match its analog response at low frequency and at the corner, and so should the low-pass at its corner. Nothing else should differ.